Computing copper regions for a plane layer is too expensive on large boards. For every raster pixel it keeps a full-size array of 32-bit labels and runs a flood fill, so memory grows with the plane's area, and fine resolutions or big boards become slow and memory-hungry. I want region labelling whose cost follows the amount of copper structure, not the pixel count. The results must not change: each object gets the same label at its reference point, the same set of neighbouring labels, and regions stay 4-connected.

Right now `regions(k)` rasterises the layer and then allocates `label`, one `std::uint32_t` per pixel (w·h of them). It walks the raster in row-major order. Each unlabelled copper pixel it meets starts a scanline flood fill driven by an explicit stack, and every copper test goes through `raster->at({x, y})`. Afterwards the per-pixel array is read only at a handful of places: the object's reference pixel and its eight neighbours. So the code pays four bytes per pixel and a random-access flood fill just to answer a few point lookups.

A plane is mostly long horizontal stretches of copper or free space, so I'll store the raster as runs. For each row I scan the cells once, reading the row pointer directly rather than calling `at` per pixel, and record each maximal copper run as an inclusive [x0, x1] pair in a flat `runs` vector. `rowStart` holds each row's first run index, plus a sentinel at h. Each run gets a union-find slot. After a row is built I merge it against the row above with a two-pointer sweep. Two runs touch when their closed intervals overlap, which gives exactly the 4-connectivity the flood fill had, since it only expanded vertically within [x0, x1]. In the sweep I advance whichever run ends first. When both end at the same x I advance the lower run, and that is still correct because runs in a row are disjoint. A two-pass pixel labelling would also work, but it keeps the per-pixel array, and that array is the cost I'm trying to remove.

In a union I always make the smaller index the parent, so every root is the first run of its region in scan order. One forward pass can then hand out labels: a run that is its own root gets `++labels`, and any other run copies `runLabel[root]`, which is already set because root < i. This also keeps the numbering the same as before. The old code gave out labels in the raster order of each region's first pixel, and the first run in scan order holds that pixel. `find` uses path halving, which keeps the chains short without recursion.

Lookups become `labelAt(x, y)`. It binary-searches that row's runs for the first one whose x1 is at least x, and returns its label only if x0 ≤ x. Otherwise it returns 0, which still means "free" to the callers. The reference-pixel and neighbourhood code only swaps the array read for this call, and it keeps its `raster->contains` checks, so y is always in range for `rowStart[y + 1]`.

There are a few edge cases. Rows with no copper leave an empty range, and the merge loop skips them on its own. The y == 0 row has nothing to merge with. A raster with h == 0 gives just the sentinel. Coordinates are stored as `int32_t` and run counts as `uint32_t`, which is fine for realistic widths. I need to check that `PlaneRaster` provides `row(y)` returning contiguous `std::uint8_t` cells that can be compared with `PlaneRaster::Free`. If it doesn't, I'll add it next to `at`.

A test should build small rasters with known shapes: a U shape whose arms join only at the bottom, two diagonal-only touching blobs that must stay separate, rows with several runs, empty rows, and single-pixel runs at both edges. It should then check that `ownLabel` and `around` match what the flood fill produced, label numbering included. A larger randomised raster compared against a simple reference flood fill would cover the merge sweep's tie handling.